The interpreter sources no longer match the project's formatting style. Some lines run past the column limit. Some short case labels sit on their own line where the style puts them inline. Trailing comments are not aligned, and there are stray blank lines between sections and at the end of files. Because of this, every formatter run produces unrelated churn, and reviews get harder to read. The task is to bring this file, and its neighbours in the same pass, back in line with the configured formatter. The result must be whitespace and line-break changes only, with no change to behaviour.

This file has drifted from the formatter's output in a handful of places. In ClassifyWord, Interpreter_ExecBlockFrom and OnlyReadInBody, short switch arms such as `default: break;`, `case TK_END: return BLOCK_DONE;` and the TK_BUILTIN call to Value_Free are spread over two or three lines. The style evidently allows single-statement case bodies on the label line, and the neighbouring files drift from it too, for example the CELL_RECORD and CELL_HANDLE arms in the array store. Several lines exceed the column limit: the Interpreter_TakeLocalRecord condition in ExecReturn, the Interpreter_EvalTruth call in ExecForFrom, and the narrowing condition in ArgSource. The CallFunction signature wraps at a different point than the formatter would pick.

The cause is simply that edits went in without the formatter being run. Fixing it by hand, one line at a time, would leave the next formatter run to find more. So I run the configured formatter across the interpreter sources in one pass and accept its choices. That includes decisions I might not make myself, such as breaking the EvalTruth call right after `int truth =` rather than inside its argument list, and packing the CallFunction parameters up to the limit before wrapping `ArgSource& args`. Hand-tuning those would only be undone later.

The same pass handles the smaller issues. It removes the run of blank lines after the anonymous namespace closes and before Statement_WholeArrayRefFrom, and the trailing blank lines at the end of the file after Interpreter_RunOnLargeStack. It also realigns the trailing comments on kCallPlanSlots and kPlannedParamRank so they start in the same column. The other files get identical treatment. The constant table's trailing comments are realigned, and the NodeCode, FractionCode and StmtKind enums are reflowed one enumerator per line. The long comment on `a`/`b` in Node now forces those declarators onto separate lines. That one is ugly, but it is what the formatter yields, so I leave it rather than reword the comment in a formatting-only change.

The edge cases worth checking are anything whose meaning depends on layout. There are no macros with line continuations in these spots. No string literals get split. Comment text such as "passed over without evaluation" and "direct-mapped by text offset" stays word for word. For the `case TK_END:` and `case TK_FUNCTION:` fallthrough in OnlyReadInBody, only the last label absorbs `return false;`, so the fallthrough is unchanged. The CallFunction declaration elsewhere, presumably in a header, keeps the same parameter list, so no other file needs a matching edit for it. The `default:` arm that leads into the Value_CopyInto body in the array store stays multi-line because it has more than one statement.

Nothing else has to change. The build should produce the same behaviour, and nothing outside whitespace and line breaks is touched. I should confirm the formatter config is the one the project already pins, because a different version might wrap the long conditions differently.

For verification, a test of behaviour adds nothing here. The existing suite should pass unchanged. What pins this down is a formatting check: running the formatter in dry-run or check mode over these sources should report no changes, and a whitespace-insensitive comparison against the prior sources should come out empty. Wiring that check into CI would stop this drift from building up again.